Every test binary subclasses QObject directly and starts through QTEST_GUILESS_MAIN, so there is nowhere to put behaviour that all tests should share. We want every suite, the macro interpreter tests included, to run on a single common test base and a single common entry point.

Right now TestMacroInterpreter, like TestMacroText, TestTable, TestLzh and the rest of the suites, derives from QObject and ends with QTEST_GUILESS_MAIN. Anything we want to apply everywhere, such as shared per-test setup or process-level configuration before QTest runs, would have to be copied into each file by hand. I will put a shared base, MedrovaTestCase, and a matching MEDROVA_GUILESS_TEST_MAIN macro in support/test_case.h. Each suite then switches its base class and its main macro. That keeps the change mechanical, and later shared behaviour lands in one place instead of every file.

I include the header first so the base is available before any fixture code. The base has to be a QObject-derived class so that Q_OBJECT, the private Q_SLOTS test methods and the .moc include still work. Suites that define their own initTestCase, such as TestStarterLibrary, probably need a look. If the base ever adds its own init slots, QTest calls only one slot per name, and a subclass slot with the same name might hide the base's one. The macro should still build a guiless core application. Tests should pass unchanged, which shows nothing about the suites' behaviour shifted.